The project text reader still accepts files that do not say what it loads. An integer too large for its field is quietly clamped. The values the format reads and then ignores (stepSize, simErrAbs, displayFlowLarge, __dispzoom and the like) are never checked. An empty value takes the token on the next line. A value written before a block's "}" on the same line goes unread. Words after an observable constant's value are skipped. A text part holding only blank lines and comments loads as a project.

Each of these should refuse the file, naming the line and the value, and leave the system as it was. Well-formed files must still load exactly as they read.

Right now the number readers check only part of the input. wholeFloat already requires the whole text to be a finite single-precision decimal. wholeInteger, however, clamps on overflow: strtoll saturates, and a hexadecimal value above LLONG_MAX becomes LLONG_MAX. wholeInt then clamps to the int range, or to 0xffffffff for hexadecimal, and still returns 1. So a group written as 99999999999999999999 is stored as INT_MAX and nothing reports it. Beyond the readers, the lexer takes whatever token comes next. After "cnt =" at the end of a line, that token is the next line's "data" or number. This is why a file can load with values it never actually states.

I want each integer to come back in one of three states: read, not an integer, or out of range. Each caller can then report "is out of range" separately from "is not an integer". Out is set only when the value was read. The range belongs to the field. Decimal ints must lie within INT_MIN..INT_MAX. Hexadecimal values keep up to 32 bits, so 0xffffffff still reads as -1 for obsColors, while 0x100000000 is refused. dataOffset is 64-bit, so its limit is LLONG_MAX, and 0x8000000000000000 is out of range. I considered keeping the clamp and only warning, but the format promises that it refuses a file rather than guess. A clamped value is a guess.

Next, every value has to come from its own line. I will add a line-bounded token read. At the end of the line it yields an empty token and stays on the same line, so the message can name that line and show "" as the value. That covers "cnt =", "duration =", "transX =", short reactionPos and reactantPos lines, obsColors and plotScaleX. It also means "duration" followed by "= 3" on the next line fails with "\"=\" expected". For the values the format ignores, I will run them through the same checks and then drop them. An observable constant's line may hold only its value and optionally "fit". Anything else fails with a message that quotes the rest of the line, for example "abc fit" or "fit fit". A block's value line that also carries "}" fails with "stands before \"}\" on its line", because that value would otherwise go unread. Data values that begin with "null" stay missing points.

The edge cases to watch are INT_MIN and INT_MAX themselves, which must still load. I also need to make sure that "k2=3" with no blanks and "4 \t fit" with a tab keep parsing correctly. A text part made only of whitespace (including \v and \r\n) and // comments should now be refused the same way an empty file is, with no line number. A single "\n" moves from accepted to refused. A comment in front of a real model must still load.

Other parts need updating too. The reader's header contract should describe the wider rule. The fuzz harness should probably assert that every integer in an accepted project, whether group, option or experiment setting, is 0 or one the text states in full, and that every refusal names a line that actually exists. Any other callers of wholeInt and wholeInteger still need checking, since the return type changes from a plain flag.

The tests should pin down several things. First, one well-formed file that exercises everything still permitted: range-end groups, hexadecimal stepsTarget, quoted numbers, observable constants with and without "fit" and "=" without blanks, a "nullvalue" data point, and two ui_state entries on one line. Second, the exact refusal message for each newly rejected form, including its line number. Third, the text-part cases for blank and comment-only input. Fourth, a few fuzz seeds: a nan stepSize, a stray word after a constant, an empty cnt and an overflowing group.